The code is filed in the wrong places. The trend event kinds sit under the polling code, the output count sits under configuration, and the device link is driven through free polling helpers, not through the device object. Give these things homes that match what they are: device facts with the device, and trend vocabulary with the trend. The application should then read cleanly and keep working exactly as before.

This file feeds the trend history. AddTrendSample packs one bit per lit lamp by walking config::OutputCount. TrendPollStopped and AddTrendEvent take a polling::TrendEventKind, and TrendPollStopped compares `why` with LinkLost to decide whether to open the trend window on its own. That is odd. The event kinds are words about the trend, not about polling, and the output count is a property of the transmitter, not of configuration. In the other TMainF files, the Fix64/Link helpers are being folded into a device::Transmitter with Connect, Poll, Reopen and ReadSerialNumber members. The configuration codec and transfer types are moving under device too, so the polling namespace is emptying out.

Here I only need to follow the new names: device::OutputCount in the lamp loop, and trend::TrendEventKind in both signatures and in the LinkLost comparison. The logic stays the same. That covers the early returns, the Stop record, the resume check through files::LoadTrendResume, and the PollStopped forward. The header that declares these members probably needs the same type change, and every caller has to pass trend:: values. A test should confirm that a lost link still breaks the trend line once, still opens the window when resume is stored, and that the lamp bitmask still covers every output.